The benchmark's bytes-per-entry figure for quorvel-disk divides the whole peak RSS of the process by the entry count. That mixes what the process costs even with no tree into what the tree itself costs, so the figure overstates the per-entry price and hides real changes in tree layout. I want the benchmark to also report what the tree alone costs per entry. The wait for a scan should also behave as a real host would, polling rather than spinning.

Right now `main` runs each tool, takes the highest `maxrss_kib` across runs, and prints peak RSS plus B/entry computed from that peak. For quorvel-disk the peak includes the binary, libraries, allocator arenas, and whatever the scanner sets up before it records its first entry. None of that grows with the tree. With per-entry costs shrinking, probably from work like batching children, that fixed base becomes a large share of the figure. My plan is to measure the base directly: create an empty directory with `mkdtemp`, run `self --one` on it once through `spawn_and_time`, keep its `maxrss_kib`, and `rmdir` it. For the quorvel-disk row I then print an extra line: (rss − base) × 1024 / entries, alongside the peak and the base in MiB. If `mkdtemp` fails, the base stays 0 and the line just repeats the gross figure, which is acceptable. The base comes from a single run, so it carries some noise. Since it only sets a constant offset, I think that is tolerable.

In `scan_once`, the loop waiting on `disk_scan_status` currently sleeps 200 µs per turn. That is close to spinning, and the wakeups add CPU time and maybe RSS that a real UI host would not incur. Going to 2 ms makes it a poll, at the cost of up to about 2 ms of added latency per measured scan. To check the result, I would run the benchmark on an empty tree and confirm the tree-alone line comes out near zero.